When the preview server rebuilds, it decides which sources are unchanged by comparing what it saw of them before the last build with what it sees now. A save can land between that first look and the moment the build actually reads the file, or even during the read. The rebuild then keeps output made from content that no record describes. It can also keep a copy made from a file that was half-written. Unchanged sources should be judged against what the earlier build truly read of each one, so stale or torn output is always rebuilt.

Today the build record holds three things: each file left in the build folder with the source it came from, each folder of the static copy, and the front matter of each page. A rebuild gets that record plus a rule that says whether a source is unchanged. In the preview server the rule compares the snapshot taken before the earlier build with the one taken now. The record never says what the build actually opened. If a save comes between the snapshot and the read, the two snapshots can agree while the folder holds something else. A file being written while it is copied can also leave a mixed copy that later looks unchanged.

My fix is to have the record carry, per source, what the build saw as it read it. That means the file's state as opened (device, inode, mode, size and times, from the open descriptor) and whether that state held until the read finished. A platform::FileRead value describes this. BuildRecord gains a fourth sharded map, reads, guarded by the shard mutex like the others. AddRead stores the first read and marks the entry unsteady when a later read of the same source differs. That case is real: a page may be read for its front matter and also copied, and if those two reads saw different states, the build holds parts of both. ReadOf looks a read up. ReserveLike must also reserve the new map.

I could instead move the snapshot closer to the build or take it twice. That narrows the window but never closes it. Recording from the descriptor that was actually read is the only thing that ties the record to the bytes in the folder. The comparison itself belongs to the caller's rule. In the preview server it becomes "a read exists and the current state matches it", and a missing read counts as changed.

That last point drives the BuildHistory side. Reads are only gathered while reading, so a copy that keeps() leaves alone would lose its read. A page whose front matter frontMatterOf reuses would lose it too, and the next rebuild would treat both as changed. So both paths carry the earlier build's read forward into the new record through a private carryRead. Anything unchanged should have one, because the rule that judged it unchanged needed it. noteFile takes an optional read, which is null for files the build writes itself since those come from no single read. noteRead covers readings that produce no copied file, such as front matter parsing, which readRegularFile will report through its new out-parameter. copyFile and replaceFile fill a read for the copier to pass on. ForEachCopy lets callers walk every file copied from a source, probably to check copies against their reads. The header comment now explains what the record holds and what the rule compares.

I still need to look at the rest of the code. Every place that reads a source for the build should call noteRead or pass a read to noteFile. Any other user of the unchanged rule needs the same treatment, and the record's serialisation, if any, must carry the reads.

Tests should pin down several cases. A source changed after the snapshot but before its copy is recopied on the next rebuild. A file changed during the copy is recorded unsteady and not kept. Two differing reads of one source mark it unsteady, while identical ones do not. A kept copy and a reused front matter still carry their read after two rebuilds in a row. Files the build writes have no read recorded. A source with no read is treated as changed.